When a TLS handshake fails because the underlying TCP connection fails (a send or receive error), or when the system TLS library cannot be loaded, the Windows TLS code reduces the underlying failure to a line of text inside a TLS message. The original failure is lost and can no longer be inspected, classified or reported in full. Time limits and interrupts are carved out by hand so they still reach the user unchanged. TLS failures should keep their underlying cause intact, the same way on every TLS backend, so that error reporting keeps the full chain of what went wrong.

Right now, when `sendAll` or `receiveMore` fails during `startHandshake` or `continueHandshake`, the failure goes through `connectionFailureInHandshake`. That helper returns the failure untouched if `endsTheRunAsItIs` says it is a time limit or the interrupt. Otherwise it builds a fresh `kHandshakeFailed` failure and copies the cause in only as text, through `renderFailureMessage`. `TlsStream::open` does the same when `loadSystemTls` fails. It renders `loaded.failure()` into the detail of a `kNoSystemTls` failure. In both places the structured cause turns into a parenthesised string, so anything downstream that inspects the failure sees only a TLS exchange failure with some text attached.

The shared TLS code is gaining an overload of `tlsFailure` that takes a `Failure` cause. It wraps the cause with `Failure::wrapping` under the same "<host>: <problem>" context that the string version uses. I'll use it at all three handshake call sites and in `open`, passing the taken failure directly. In `open` that means switching from `loaded.failure()` to `loaded.takeFailure()` so the cause is moved rather than copied. Once nothing calls `connectionFailureInHandshake`, I'll delete it instead of keeping a thin wrapper. The OpenSSL backend's `handshakeFailure` gets the same treatment, so both backends report connection failures during a handshake the same way.

The subtle part is dropping the `endsTheRunAsItIs` early return. A time limit or an interrupt is now wrapped inside a TLS failure instead of passed through bare. This is only right if whatever decides how a run ends looks through the wrapping to the cause. That is probably the point of `Failure::wrapping`, but I still need to check how `endsTheRunAsItIs` and the exit-code and message logic handle wrapped failures before relying on it. If they only look at the outer failure, an interrupt during a handshake would be misreported as a TLS problem.

Tests should pin down three things. A connection error mid-handshake produces a failure whose text begins with the host and the handshake-failed wording, and the original connection failure should be reachable as its cause. A time limit or interrupt hit during the handshake still ends the run as before, with the same exit behaviour and message. A failure to load system TLS carries the loader's failure as its cause, not only as text.